When a user callback on the OpenGL panel throws, such as OnPaint, OnResize or OnInit, the panel's GL context stays current on the calling thread. That breaks the panel's rule that its context is current only while a callback runs. Later GL work by unrelated code can then silently go to this panel's context. The context should be released on every way out of these callbacks, whether they return normally or throw, so that after a failed repaint no context is current.

Right now paintFrame makes the context current, calls OnPaint, optionally grabs the frame and swaps buffers, and only then calls MakeOpenGLPanelNotCurrent as the last statement. Resize and the OnInit branch of WMCreate do the same: the release call sits after the callback. If OnPaint, OnResize or OnInit throws, or the grab code throws, control never reaches the release and the context stays current. The existing test contextCurrentOnlyInCallbacks checks that no context is current after Repaint, but only for callbacks that return normally.

I want the release to come from a destructor. A small non-copyable guard in the anonymous helpers area will call doneCurrent on whatever QOpenGLContext::currentContext() reports, if any. I create it right after a successful makeCurrent in paintFrame and Resize, so a failed makeCurrent returns early without touching anything. Try/catch-and-rethrow at each site would also work, but it repeats the same code three times and it is easy to miss a path. In WMCreate I create the guard before m_FRenderContext->makeCurrent, because that call can fail and only show a message box; releasing a non-current context is then harmless, since the guard checks currentContext first. The font creation calls also become covered. I am not sure MakeOpenGLPanelNotCurrent does more than doneCurrent; that needs a look. Its remaining public uses stay as they are.

The test should set OnPaint to throw std::runtime_error, call Repaint, expect the exception with QVERIFY_THROWS_EXCEPTION, and then verify that QOpenGLContext::currentContext() is null. The test file will need the stdexcept include.